The BackupService test that checks each publish ends whole on its own, and that latest's error is reported first, repeats the same try/ADD_FAILURE/catch block twice, once per faulted run. The duplication makes the test harder to read and lets the two checks drift apart. I want one way to run and capture the error message, with both expectations written the same plain way. The test must still fail loudly if a run unexpectedly succeeds, and it must still show the message it got.

Right now the test runs the backup twice under injected faults. Each time it wraps run() in a try block, calls ADD_FAILURE if nothing throws, and in the catch checks that error.what() contains a substring. The first time it looks for "Snapshots", when only the Snapshots exchange fails with EACCES. The second time it looks for "the disk is full", when the publishing-folder exchange also fails with ENOSPC. The two blocks are near copies, and the expectation is buried inside the catch, away from the file checks that follow.

I'll add a small local lambda, publishError, inside the test. It takes a Timestamp, calls run, and returns the BackupServiceError's message. If the run doesn't throw, it returns the sentinel string "the run succeeded". Each call site then makes one EXPECT_NE on find, and streams the captured string so a failure prints what actually came back. A success no longer reports through ADD_FAILURE. It shows up instead as a failed EXPECT_NE whose message is the sentinel. That is equally visible and keeps one assertion per case. I'm keeping this as a lambda rather than a fixture helper because it only matters here and captures run by reference.

Edge case: the sentinel must not contain either searched substring. "the run succeeded" contains neither "Snapshots" nor "the disk is full", so a silent success still fails both checks. Other exception types propagate as before. The file assertions and fault setup stay unchanged, so the test still pins that latest publishes, the old snapshot survives, no publishing folder lingers, and latest's disk-full error outranks the snapshot error.